When a process is forked while the module's session is open, the child still reaches that session through any entry: exports, automation methods, and window messages to the module's windows, including the generation client's window. Nothing in the module stops a child from using, writing or closing the parent's session, connections, locks, holds or generations. In such a child, every entry into the module should behave as if no session were open and leave the parent's session untouched. The log should say once, for each process, that this happened.

The app object can already tell which process opened the session. HasSessionOpenedHere and HasSessionOpenedElsewhere compare m_sessionOpenedBy against the current process. At the module's end, EndWhatThisProcessMade only closes a session this process opened. That care stops at shutdown, though. During the child's life an export, a COM method or a window message can still reach the parent's m_pLink and act on it. I want one rule that every entry asks. VqsRefusedBesideParentsSession(entry) returns true when the session is elsewhere and logs the refusal through a member, TellBesideParentsSession. Putting a check inside each session method would be scattered, and it would still leave window handlers uncovered.

The logging has to happen once per process, not once overall. A grandchild forked from an already-warned child must warn again. So I keep std::optional<vqwin::ProcessMade> and compare it with Here(), not a plain bool. Both free functions are noexcept and swallow failures from formatting or logging, because they sit on hot entry paths and in window procedures.

For windows, I hook the window layer with an admission callback, VqsAdmitsHandler. When the module is in a child beside the parent's session, a refused message skips the object's handlers and goes to the class procedure, so controls still work natively. The admission is set alongside the failure hook at creation and cleared at destruction. It is also cleared in EndWhatThisProcessMade, so the window layer asks nothing once the module may be unloaded. Tests should cover these points: a refused message runs no handler but reaches default processing; a button click's WM_COMMAND to its parent is refused in turn; handlers are admitted again after the admission is cleared.